Charts can only be drawn on one kind of background, and there is no guarantee that a series stays legible when the chart is placed on a dark page. Charts should come in a light and a dark theme. On the dark ground every palette colour should meet the usual 3:1 contrast for graphics. On the light ground the first several series should still read clearly. Neighbouring series should be distinguishable even in greyscale, and axis ink should follow the theme's text colour, so charts fit either kind of page.

I want the colour of a chart element to depend on the ground it is drawn on. Series should not carry a fixed RGB. A theme will hold the background, the text colour and a palette. Each series index maps to a look, which is a palette slot plus a dash style. Elements then ask the theme to resolve a slot to RGB. A special ink slot, kChartInk, resolves to the theme's text colour, so axes and labels flip with the theme without anyone tracking two values. The theme also needs to say whether it is dark, because the renderers and callers probably branch on that.

The test has to pin down the readability promise numerically, not by eye. I compute WCAG relative luminance with the sRGB linearisation (0.03928 knee, 2.4 exponent), which needs <cmath>, and form the contrast ratio from that. On the dark theme I require all eight palette colours to reach 3.0 against the background. The light ground is harder for bright hues, so there I only require 2.0. That check covers the colour slots of series 0 to 6 through SeriesLook, not the whole palette.

For adjacent series, each pair from (0,1) up to (6,7) must differ in both colour and dash style. That way a line stays distinguishable even where colour alone fails, such as in print or for colour-blind readers. The test also checks that the ink slot equals the dark theme's text and that IsDark reports each theme correctly. Places that build charts will probably need to pass a theme through to the renderers, and that still needs a look.